The add-in host does not build cleanly under a stricter toolchain. GCC or MinGW, as used for the Wine-based test runs, flags the conversion of GetProcAddress results into typed DllGetClassObject and DllCanUnloadNow function pointers. The goal is a warning-free build of the loader with no change to how an add-in DLL is loaded or unloaded.

AddinHost::Connect and AddinHost::CanUnloadNow each take the FARPROC that GetProcAddress returns and reinterpret_cast it straight to a specific STDAPICALLTYPE signature. MSVC accepts this quietly. GCC warns about casting between incompatible function types (-Wcast-function-type), which probably breaks builds that treat warnings as errors. The usual fix is to cast through void* first and then to the target function pointer type. That says the conversion is deliberate, keeps the nullptr checks and the E_FAIL paths as they are, and adds no helper. I could wrap GetProcAddress in a small templated lookup, but with only two call sites a local cast is enough.

Behaviour must stay exactly the same. A missing export still yields null and hits the existing failure branches. The only thing to verify is a clean compile under the MinGW toolchain. Other sources that cast GetProcAddress results probably need the same treatment and still need a look.